The editor frame can now be drawn at a scale of 1x, 1.5x or 2x, but option-menu popups ignore it. A popup list is still sized and placed as if one frame coordinate were one window pixel. On a scaled frame the popup comes out too small, opens in the wrong place against the control that opened it, and draws its items unscaled. Popup menus and their submenus should open at the frame's scale, line up with their anchor, and look like the rest of the scaled editor.

Right now openLevel works out the list's width and height in frame coordinates. It passes those straight to the platform's openPopup as the surface size and placement, along with the anchor point and the alternate right and bottom edges. It then builds level.rect from the surface's x and y plus w and h, and makes a COffscreenContext of w by h at the default scale. drawLevel reads the drawing size back from the context's getWidth and getHeight. This only holds while a coordinate equals a pixel. The backend places surfaces in window pixels, and the frame can now sit at scaleHalves of 3 or 4, so every size and position is off by the scale factor.

My plan is to create the offscreen image first, at the frame's getScaleHalves. The image's pixel size, pw by ph, then becomes the surface size to ask for. The anchor and the fallback edges go through frame->toPixel, with pw and ph subtracted in pixels. This keeps the surface exactly as large as the buffer, rather than rounding a scaled w separately and risking a one-pixel mismatch. When the surface comes back, I map its position with frame->fromPixel to get level.rect in frame coordinates, which is what the hit-testing against mouse positions probably expects. Because the image's getWidth and getHeight will now be pixel counts, drawLevel must stop using them. I'll keep the logical w and h on the Level in new width and height fields and draw in those coordinates, leaving the context to scale.

Some edge cases need care. At 1.5x, the rounding in toPixel and fromPixel must not push the rect a coordinate off. Negative anchor positions rely on the floor-style rounding in those helpers. A test on an offscreen window at scaleHalves 3 and 4 should check three things: the popup surface size equals the image's pixel size, the placement maps back to the anchor, and hover and selection land on the right item.